The HTTP client trusts the close of the connection more than the answer's own framing. On a single-use (HTTP/1.0) connection it ignores Content-Length and reads to the close. It passes over 1xx interim heads only on kept connections. It accepts a Content-Length that is malformed, or that disagrees with a second one, and then quietly reads to the close. On a kept connection, bytes the server sent unasked can be taken as the next request's answer. Every answer should end by its own framing, on any connection. An answer whose length is in doubt, or an unrequested 101, should fail with a clear error.

Today most framing rules are gated on `d->link == Private::Link::Persistent`. `framedByLength` is true only on a persistent link. The interim-answer skip in `endOfHead` and the no-body shortcut (HEAD, 204, 304, length 0) apply only there too, and `answerWhole` sets `m_next` to None only there. On a connection of its own, the body runs to the server's close whatever the length said. Stray bytes past the end get appended, and a 100 Continue head is taken as the real answer. In `readHeaderField`, `ParseContentLength`'s result goes straight into `m_bodyLength` and `m_answerLength`. A bad value becomes a negative "unknown", and a later field simply overwrites an earlier one.

The fix is to drop the link gate from these places, so an answer ends at its length, its last chunk or its empty-body rule, whatever the link. `answerWhole` already handles a socket that is closed. A single link that is not closed yet is probably closed there, which the docs now say ("a connection of its own is closed there"). I keep reading to the close only for answers with neither a length nor chunks. I could have kept the gate and added a special case for 1.0, but the gate is the root of the mismatch, so it goes.

Content-Length needs to be trustworthy if it decides where the body ends. I am adding a small helper that accepts one number, or a comma list that repeats the same number ("5, 5", as a proxy joining equal fields writes it), and returns -1 otherwise. `takeContentLength` then refuses the answer with `fail(404, "Invalid Content-Length", httpErrBadLength)` in three cases: the value is bad, the list elements differ, or a second field disagrees with one already seen. For that last comparison, `m_answerLength` must start at -1 for each head. So I reset it where the status line is read, which also stops an interim head's length from leaking into the real one. An empty element, as in "5,", fails through `ParseContentLength`, so a trailing comma is refused. That is the strict reading I want.

Once interim heads are skipped on every link, 101 needs its own case. Nothing here asks to switch protocols, and what follows would not be HTTP, so it fails with `httpErrBadResponse` before the 1xx skip. An answer with both chunked coding and a Content-Length still uses the chunks. But I mark `d->overrun` so its connection is not reused, because such an answer is not trusted to leave the connection in step.

In `reuseConnection`, checking `State() == wsConnected` is not enough. Bytes already waiting on an idle connection belong to no request. Read after the next request goes out, they would pass for its answer. I want a socket query that says the connection is open and has nothing unread; I'm calling it `Quiet()`. It needs a look in the socket class, and probably adding there. If it is not quiet, the connection is closed and a fresh one is opened.

Tests: in `HostileResponses`, the non-numeric, negative and oversized lengths move from DoneError 0 / "OK" to `httpErrBadLength` / "Invalid Content-Length". New cases should pin down several things: differing duplicate fields fail, while "5, 5" and two equal fields pass; an HTTP/1.0 body is cut at its length with extra bytes dropped; 100 Continue is skipped on a single connection; 101 fails; an answer with both chunks and a length is not reused. A kept connection that has unsolicited bytes waiting should be replaced. `KeptServer` moves into a shared test header so these cases in other test files can use it. The header comment describing how requests end, and the error table, also need updating.